Two things go wrong in the print window. Three 70 mm labels should fit across a 210 mm page exactly, on A4 or on a custom 210 mm page, with or without Auto Center. Instead the sheet probably loses its last column, and the preview may not match what the job prints. A width of 70.01 mm should still give two columns.

Separately, the window should always open with the first printer of the list, even if the saved print settings name another one. The saved paper and orientation should be kept.

The print window tests already check that the printer and orientation combos drive the shared print settings. For example, choosing Landscape turns the size label into "297.00 x 210.00". Two cases have no test. The first is what the window picks as its printer on opening when the stored `printerName` is not the first entry. The second is a sheet whose columns exactly fill the page width.

For the exact fit, I suspect the cause is in the units. A4 as a named page size is probably held in whole points, so its width comes out a little under 210 mm. A custom page of 210 mm keeps the fraction. If the column count compares 3 × 70 mm against that width strictly, or after rounding, the third column is dropped on one page kind and kept on the other. Auto Center probably takes its own route through the geometry, so both routes need checking.

The fix belongs in the single place that computes columns. It should allow a tolerance, and the tolerance must stay well below 0.01 mm, because 70.01 mm must still give two columns. The preview must also take its geometry from that same computation. I would rather not add a separate check on the preview side. So I assert on `PrintView->job()->Geometry(PrintView->Sheet_Size()).cols`, which needs the sample preview header in this test.

For the exact-fit test, I loop over A4 and a custom 210 × 297 mm page, with Auto Center off and on, and label each case with `SCOPED_TRACE`. In each case I set the width to 70, ask for 3 columns, and expect three things: `sheet.Print_Col` is 3, `Col_Text` still reads "3", and the preview job's geometry has 3 columns. I then set the width to 70.01, ask for 3 again, and expect `Print_Col` to be 2.

For the printer, the test uses a names provider that returns "First" and "Second". The stored print info names "Second", with Letter paper in landscape. After opening the window I expect the combo index to be 0 and its text "First", and the shared `printerName` to become "First". The page size must stay Letter and the orientation combo must read "Landscape". That pins down that switching the printer does not reset the paper. The opening code still needs a look to confirm where it chooses the printer and whether applying that choice rewrites the layout.